When the graph editor is in tree view, the mirror command should rewrite the whole program, not only the section node shown in the pane. It should also leave tree view and show the rewritten text. Today it can act on the selected section alone and silently drop the rest of the program.

In tree view, the pane shows only the text of the selected node. After TextOrTree(1) with the default session program, that is just the node of (CUT). A command that reads the pane at that point sees a fragment rather than the program. Plotting and IGES export have the same issue. Their tests expect the editor to switch back to the text view and work on every section. Mirror should behave the same way, so MnuGMirr0 first needs to leave tree view and rebuild the full text, and only then transform it. The transform should probably not reach into the tree nodes one by one, because that would duplicate the text path.

The test should trigger MnuGMirr0 from tree view and check two things. First, isTreeView() is false afterwards. Second, the exact bytes of the result: the (CUT) header, G00X0.0Y0.0, a G03 arc to X-10.0 with I-5.0, then G90 and M30. The G03 shows the arc direction flipped. G90 and M30 come after the arc in the expected output, so the lines that follow the arc survive.